Runs still keep a second, in-memory undo record beside the session journal. The journal already holds every committed step and is what undo reads, and the main window even switches the in-memory recording off. Yet the per-step run code still checks it and can end a run with an overflow error that has nothing to do with the journal. The same report context texts, such as the "Allgemeiner Fehler" one, are also repeated in several places. The old in-memory record should stop affecting runs, and each context text should be defined once.

Today RunActions::Computed does two things before writing the log line. First, when state_.recordUndo is set, it appends the step to state_.undo. If that append fails, it returns OverflowError and the walk stops. The resolved-chain actions have a similar path: a count check before each step, Went appending records, and a recorded_ vector that MoveBack uses to pop entries. The journal replaced all of this. Main sets recordUndo to false right after creating it, so in practice the branch is dead. It is still a trap, though: anything that leaves the flag on could end a run on an unrelated limit. I am taking the append out of Computed and updating the comment above RunActions to match. The same cleanup goes into the resolved actions, and the assignment in Main goes away. Whether the recordUndo field and UndoStore itself can be deleted still needs a check across the project.

The catch blocks in RunBatch each spell out VELMORA_TEXT("velmora", "Allgemeiner Fehler"). The planner writes the same words as a plain literal. The tag writer, the tag editor and tag undo each keep their own copy of the tag-write text, and Main inlines the journal-read text. I would rather have one shared header of report contexts than more file-local constants, so the translated strings cannot drift apart. RunBatch then uses kGeneralErrorContext for all three reports and includes the new header. Only the argument changes: location, number, empty path and description stay as they are.

Tests should show that a run with many steps no longer fails with an overflow error. They should also show that an error, a bad_alloc or another exception still reports under Location::kRun with the general context text, and that the log line is still written when logging is on.